The application's replaceable hooks are spread across unrelated globals: the file dialog factory, modal runner, work-area provider, file-operation UI and plain message sink. Each is swapped by its own setter or static. Tests that stand in for the user need one place to install and reset all of these.

Today this test fixture installs its scripted file dialog with SetFileDialogFactory and clears it in the destructor with SetFileDialogFactory(nullptr). That setter writes into a function-local static behind Factory(), and MakeFileDialog consults that static before falling back to the real Qt dialog. Other hooks each work their own way. MModalForm::ModalHook is a public static, TApplication::PlainMessage is another static, and the work-area and file-operation hooks each have their own setter. Nothing ties these together, so a fixture can easily leave one installed.

I am moving them onto a single services object reached through TApplication::Services(). It holds FileDialogs, ModalRunner, WorkAreas, FileOperations and PlainMessage. MakeFileDialog reads FileDialogs and otherwise builds a TQtFileDialog as before. I'm not keeping SetFileDialogFactory as a thin wrapper, because it would keep the scattered style alive. Every fixture, benchmark and test helper that used the old setters has to be rewritten, and each one that does not already include UApplication.h needs to include it. In this file the Fixture assigns the lambda capturing script and resets it to nullptr on destruction. The tests should still show that the scripted dialog is used while the fixture lives and that the real dialog comes back afterwards.